When the disk fills up during a run, or the working folder disappears (a stick is pulled out), the acquisition journal falls behind and the points sit in memory only. Today nothing retries writing them while no acquisition is running. If the operator stops and waits, those points can be lost. The journal should catch up by itself once space or the folder comes back, and the main window should react when the folder has gone.

Right now the constructor of TForm1 sets up rapport_fenetres, with its redraw callback and the boucle_active getter. The window gets no signal when the working folder vanishes. Nothing in the window re-tries the journal either. While a loop runs, the loops probably write the journal themselves, so a full disk there resolves as new points arrive. Once the loop stops, the rows in memory just stay there until some later write, and a crash or quit loses them. So I want a periodic retry owned by the window. It is a QTimer, Timer_journal, ticking at TJournal_acquisition::periode_reprise_ms. It calls programme.journal->veille(programme, rapport()) only when a journal exists and boucle_active is false, so it never competes with the loop's own writes. A single timer in the window seemed simpler than a thread inside the journal, which would have to guard against concurrent writes.

I also hook rapport_fenetres->sur_dossier_disparu to repertoire_disparu(), so losing the folder reaches the window. This ties in with the header's repertoire_au_depart and the exit path that must not re-create the folder. Tests should cover a few things. With a full disk, exiting with "Ne pas quitter" must keep the acquisition running. After space returns, the journal should drain, points_en_memoire should reach 0, and "Stop + save" should lose nothing.